The paths window cannot tell the user which MAME executable will actually run for the path they are typing. The lookup only reads the saved settings, so an edited but unsaved value is ignored. The window should show the emulator that this value would resolve to, before it is saved.

Today MameExecutable() takes everything from TheSettings(). It returns MameExe if that is executable. Otherwise it tries "mame" inside MameFolder, then each entry in PATH. Last, when MameExe is empty, it falls back to /usr/games/mame. The paths window wants to answer a "what would run?" question for the text in its edit box, and that text is not a saved setting yet. Temporarily writing it into the settings and restoring it afterwards would be fragile. I will instead add an overload that takes the exe and folder as string_views and holds the whole search. The existing no-argument function becomes a thin wrapper that forwards the settings values.

Inside the overload I copy mameExe into a std::string once. IsExecutable takes a string, and the Debian fallback must test that same value for emptiness in place of settings.MameExe. WithTrailingSlash now receives a string_view, so it probably needs to accept one; that still needs a check. The caller in the paths window trims the edit text before passing it in. Tests should cover four cases: an executable exe path is returned as given; an empty exe with a folder that contains mame returns that folder's binary; an empty exe falls through to PATH; and a non-empty but bad exe never reaches /usr/games/mame.